The drop counter our OSC tests read from /proc/net/udp does its own parsing of the kernel's socket table inside this header. Other tests need the same row, e.g. the queued-bytes column. Each file should not carry its own parser. `udpDrops` should keep returning the drop count, or -1 when the socket is not listed.

Right now udpDrops opens /proc/net/udp itself. It builds the local address as "0100007F:" plus the port in upper-case hex padded to four digits. It then splits each line on simplified whitespace and returns the last field of the first matching row, accepting any row with more than 2 fields. If the file can't be opened or no row matches, it returns -1. Nothing in that parsing is drop-specific except taking the last field. So I want the row lookup in the shared TestSupport code as loopbackUdpSocket(port), which returns the split fields or an empty list. Other callers can then reach the tx:rx queue column without copying the loop.

udpDrops becomes a thin wrapper: an empty list gives -1, otherwise it returns the last field as a number. The helper requires more than 4 fields rather than more than 2, so that column 4 is always present for queue readers. For drops this is stricter. A truncated row with 3–4 fields used to return its last field and now gives -1. Real /proc rows are far longer, so that probably never happens. The header needs to include the support file. A test should pin down -1 for an unbound port and a numeric count for a bound loopback socket.